The end-to-end test that answers each message box also names the box's icon (error, information, exclamation or none), and it does so by comparing screen pixels. That check is fragile. It depends on the box really being painted and uncovered on the desktop, and on icon rendering, scaling and theme matching a redraw. When anything differs, it reports "unrecognised" and fails for reasons unrelated to the program, after retrying for up to about two seconds per box. The test should check only each box's text, the file label in the progress window, and whether the box is owned by and stacked correctly with the main window.

Right now `answerMessage` builds its result by calling `iconOf` on the found `#32770` box. `iconOf` looks for a visible `SS_ICON` static child that returns an icon from `STM_GETICON`, and returns "none" if it finds none. Otherwise it copies the icon's rectangle from the screen DC into a bitmap. For each of `IDI_ERROR`, `IDI_INFORMATION` and `IDI_EXCLAMATION`, it fills the bitmap with the corner pixel's colour, draws the stock icon at the shown size, and compares every pixel with what it captured. It retries up to 40 times with a 50 ms sleep until some candidate matches. The expectations in `TheWindowsAsAUserMeetsThem` then carry prefixes such as "error:", "information:" and "none:".

The weakness is that it reads the real screen. If the session has no rendered desktop, if another window overlaps the box, or if the box's system icon is drawn at a different size or with different smoothing than `DrawIconEx` produces, no candidate matches. The test then fails with "unrecognised" after a long wait. The corner-pixel background guess is also a heuristic: a gradient or themed dialog background would break the match even when the icon is right. None of this tells me anything about the conversion logic the test exists to exercise.

The code suggests some alternatives. One is to compare the handle from `STM_GETICON` with `LoadIconW(nullptr, id)`. That probably isn't reliable, because the dialog may load its icon at its own size and get a different handle, so I would be trading one fragile check for another. Another is to render the static with `WM_PRINT` or `PrintWindow` instead of copying the screen. That removes the occlusion problem but still compares pixels against a redraw, with the same scaling and background guesswork. The icon is a minor part of what a user meets; the text says which file failed and why. So I would rather drop the icon from the observation entirely than keep a check that needs this much machinery.

Once `iconOf` is gone, `answerMessage` returns just the static text (control `0xFFFF`) followed by the progress window's `lblFileName` in brackets. The "(behind)" marker stays, added when the progress window is not above the main window or the box's owner is not `main`. The comment above it changes to describe "text [progress label]". The four per-file expectations lose their icon prefixes but keep their exact wording and labels, including the `\r\n` in the "already set for 600 files" message. The final completion box becomes `Completed` followed by " []", since no progress window remains by then. I also need to check whether `<vector>` and the GDI-related includes or link settings are still used elsewhere in this file, and drop them if not.

There is one edge case to watch. "no icon" used to be visible through "none", and nothing catches a wrong icon any more. That trade is acceptable here, because the box text and order still distinguish the error and skip cases.

What the test must still pin down is the sequence: the invalid-file boxes for bad and dud, the skip notice for high, and the invalid-file box for short, each with the right file in the progress label and in that order. After them comes the completion box with an empty label and no "(behind)" marker, and then the keyboard focus returning to a child of the main window. Those checks depend only on window text, ownership and z-order, which are stable regardless of how the desktop is drawn.